When Matroska output goes to a file that turns out to be opened for appending (as Wine hands a Linux descriptor to a Windows program), writes meant to go back over earlier bytes land at the file's end instead. The header keeps room that is never filled in, and the result is not a clean stream. The runner should notice this right after the header and carry on writing a valid stream, as it does into a pipe.

Today `write_stdout_at` on Windows saves the file pointer, writes at the given offset, restores the pointer, and returns only success or failure. On a handle that appends, the system puts those bytes at the end, and the caller cannot tell. That matters only once the header has already reserved room for a later fill-in. I want `write_stdout_at` to compare the file size before and after the write. If the size is unchanged, the write went in place. If the write's own end (offset plus size) lies beyond the old size, growth is expected, so I count it as in place too. Growth when the write should have stayed inside the file means it was appended. A failure to read the size counts as a failed write. Returning a three-way result is better than adding a second query, because the size check has to bracket the write itself.

`StreamOutput::write_at` then takes an `in_place` out-parameter and sets it to false first. Once the stream has already failed, it skips the write. `MatroskaSink::write_header` probes the file by writing the room's first byte, the Void ID 0xEC, over itself. If that byte was appended, I add 0x80 so it becomes an empty Void of its own, and I switch `output_` to stream. `finish_file` then reports a write failure if its fill-in does not land in place. A test should pin down the exact appended bytes on Windows and on Linux, and that a failed `write_at` leaves `in_place` false.